When a configuration is written, a transmitter can silently take another unit's identity (serial number, production number, device type) from a loaded file or an earlier read. Only a value the user typed in this session should change identity that way. Editing in the overview grid must count as typing, and undoing that edit must withdraw it.

The write procedure now uses a per-slot ParamTyped flag on ShadowMemory to tell a typed identity value from one taken from a file or a read. The serial and production number fields and CheckUninitialised already set it. The overview grid's EndEdit does not, so an identity field edited there would still look untyped and be kept back. I set ParamTyped only when the edit is not refused. A refused OemCode was never stored, so it must not mark the slot as a deliberate change. ParamModified, by contrast, is set either way, as it is today.

Undo has to restore the flag too. Otherwise undoing a typed edit leaves the slot marked as typed, and the old value would then be sent as if the user had asked for it. So the Undo record also captures typedBefore, and UndoLastEdit puts it back next to modifiedBefore. The tests should cover three cases: an edit marks the slot typed, a refused OemCode does not, and undo returns the prior flag.